In the layer-fields dialog, the record-choice captions can be cut off. This happens once they carry large counts, as in "Combine Selected Records (n = 100000)". A clipped caption hides the count, which is the part the user needs to read. Both record options should show their full caption, with its count, inside the middle frame.

Right now optAll_ and optSel_ both start at 1170 twips from the left. Both take their width from kRecordOptionWidth, which is 3960. According to its comment, that width runs from the options' left edge to the middle frame's right margin. So the caption room is fixed by two things: where the options start, and where the frame's margin sits. When a count has six digits, that room runs out and the caption gets clipped. The text cannot shrink, so the fix is to give it more room. I can move the buttons left to 1080 and widen kRecordOptionWidth to 4110. The two option positions and the shared constant must change together; if only one moves, the options either fall short of the margin or run past it. I still need to confirm that 1080 does not collide with anything to the left of the options.

Related dialogs (frmGeometry, frmBuildParams, frmNameElements) are getting their option widths increased for the same reason, so this fits that pattern. I would rather keep fixed twip placement, as the other forms do, than switch to layout-driven sizing for this single form. A test should set the largest realistic count in both captions. It should then check that each option's width covers its caption's text width in the dialog font, and that the option's right edge does not go past the frame.